When a level package is imported and the disk fills up partway, the user needs an error that points at the level's own folder under their levels directory. Today nothing checks that the message never mentions the hidden folder the files are first written into, or that a failed import leaves the user directory as it was, with only the empty levels folder. A path the user never sees is confusing in an error, and half-written leftovers waste space. This case should be pinned down by a test, so a later change cannot quietly break it.

InstallPackage writes a package's files into a hidden staging folder first, probably one whose name contains ".import", and then moves it into place under user + "/levels". The existing package tests cover hostile packages, replacing by id, and kills at each file operation through testing_support::KilledAt. None of them covers a write that fails because space runs out. In that case the error likely reports the path that was being written, which is the staging folder. I still need to check the install code to see whether it rewrites that path to the final folder name and whether it removes the staging folder on failure. If it does not, it needs both.

Filling a real disk in a test is not practical, so I will simulate it with a file size limit in the test support code: a scoped FileSizeLimit of 1024 bytes that is held only while InstallPackage runs. The test asserts active() first so that a system that refuses the limit fails loudly instead of passing by accident. Installed has no obvious empty state, so I start it from a Fail result and assign it inside the scope. The checks then run after the limit is lifted. They pin down four things: the install fails; the message contains user + "/levels/green-hills-" (just the prefix, since the folder name has a suffix); the message does not contain ".import"; and Tree(user) is exactly a levels directory and nothing else.

The new support header should live in the same namespace as the kill-point helpers. I am moving testing_support into cloudhop::testing_support. That means this file's fully qualified ::testing_support:: calls would no longer resolve. They become testing_support::, which probably finds the namespace because the tests sit inside cloudhop. Any other users of those helpers need the same check.